The Wendle tests, like the tests for the other Windows tools such as Morrel, each carry their own copy of the same scaffolding. Each defines a small result struct holding output and exit code, a helper that reads a host file's bytes, code that copies the built executable into the test image, and a block that starts a process with piped output, waits for it and collects the result. These copies can drift apart and make every new tool test longer than it needs to be. The Wendle tests should use one common way to install a built program, start it and read back its output and exit code, with no change to what the tests check.

Right now the Wendle test file sets up its own machinery. `fileBytes` reads a host file through an ifstream into a stringstream. `SetUp` uses it to place `windows/Wendle.exe`, found through `testing_support::buildPath`, at `C:\Tools\Wendle.exe` with mode 0755. `WendleRun` is a plain struct with `output` and `exitCode`. The `wendle` helper fills in `StartOptions` with a `cmd /c C:\Tools\Wendle.exe` command line and piped output. It calls `createProcess` and checks `ERROR_SUCCESS`, returns an empty run if no process came back, and otherwise waits `INFINITE`, expects `WAIT_OBJECT_0`, and copies out the output and exit code. The Morrel tests hold nearly the same code. The only difference is that Morrel runs the executable directly and not through cmd.

I plan to move all of this into a shared testing header, `wintools/testing/StartedProgram.h`. It will provide `StartedProgram`, `startProgram`, `installBuiltProgram` and `hostFileBytes`, and both test files will use them. I'll keep `WendleRun` as a `using` alias for `StartedProgram`. That way the tests that read `run.output` and `run.exitCode` don't change, as long as the shared type keeps those two member names. I need to confirm that, along with the zero default for `exitCode`, because the early-return path produces a default run. I considered leaving `fileBytes` local and sharing only the process launch. But the Msizap test also reads the `PROCESS_PROBE` bytes from the host, so `hostFileBytes` should cover both that and the installer helper.

The behaviour has to come across exactly. `startProgram` must still use piped output. It must flag a failed `createProcess` or a failed wait as a non-fatal expectation and not an assertion, so the current test keeps running and can report more than one failure. A run whose process never started must still come back empty. `installBuiltProgram` needs to resolve `Wendle.exe` under the same `windows/` build folder and give it the same 0755 mode. The Wendle command line keeps its `cmd /c` prefix. Since the shared helper only receives the finished string, the prefix stays in the test, and the Morrel call can go on without it.

With the helpers gone, this file no longer needs `<fstream>`, `<memory>` and `<sstream>`, or the `NamedMutex`, `Processes` and `ProcessRunner` includes. I still need to check that nothing else in the file used those headers, for example mutex checks in later tests or `buildPath` called elsewhere. If something did, the include stays. I also need to make sure the build links the new shared testing code into both test targets.

No new test is needed. The existing tests are the check, since they should pass unchanged through the shared helpers. The Msizap test is the important one. It proves the probe bytes still arrive intact, and that output from a child started through cmd still comes back over the pipe.